The peer layer between parts and native controls can hold state (Aspect values) but cannot do one-off things. Today a script has no way to bring a form to the front, centre it, round its corners, close it or make it full screen. It cannot undo, cut, copy or paste in an edit, navigate a browser, add or remove tab pages, expand tree paths or style rich-edit text. Window state, stay-on-top, tab position and grid row selection are also not reachable, and controls cannot be given a right-click pop-up menu. Scripts need all of these to drive real forms.

Right now a PartPeer exposes aspects through the Aspect enum, things a control holds such as Picture, Frames or Handle, plus lifecycle hooks such as retire. Everything goes through "hold a value". Commands like Undo or ToFront have no value to hold. Modelling them as aspects would mean fake setters whose "value" is a trigger, and some commands give a result back, such as ReadHtml or StyledRuns. The honest split is a second enum, Act, for what a control does once, and one virtual act(Act, const PeerValue&) that returns a PeerValue, empty for most acts. The default body returns {} so every existing peer keeps compiling and simply ignores acts it cannot perform. That matches the stated rule that an unsupported act is ignored.

Some of the new requests really are held state, so they go into Aspect instead. WindowState (0 normal, 1 minimised, 2 maximised), StayOnTop, TabPosition (0 top to 3 right) and RowSelect all have a readable current value. The argument conventions need writing down beside each act, because PeerValue is untyped at this boundary. RoundCorners takes a number, with 0 restoring square corners. FullScreen takes 1 or 0. RemovePage takes an index from 0. AddTreePaths takes lines, and the path acts take text, where an empty path means the top level. ApplyTextStyle takes lines holding font name, size, colour and style bits. The pop-up menu is a relationship between two peers rather than a value, so it gets its own attachPopup(PartPeer*), with null meaning none and a no-op default.

The concrete peers for forms, edits, browsers, tab controls, trees, rich edits and grids then need overrides, and the scripting side needs calls that reach act. Tests should pin down that a peer without an override returns an empty value and changes nothing. They should cover ReadHtml and StyledRuns results, the RoundCorners 0 reset, and RemovePage with an out-of-range index.